Several sources, including the AAC exporter, the sound conversion code and the test helpers, do not match the project's formatting style. Some lines run past the column limit, short functions are written on a single line, and trailing comments are spaced unevenly. This makes the files harder to read and causes noisy, unrelated whitespace changes whenever someone runs the formatter over a file they touch. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

In the AAC exporter, the table of AAC sample rates sits on one long line. So does the body of `rateSupported`, and so do the plane-pointer assignment and the `av_audio_fifo_write` check inside `encode`. `AacExporter::cancel` is a one-line function. The conversion code has the same problem in its `swr_alloc_set_opts2` call, its `writeInPieces` check and the RIFF/WAVE test in `wavIsComplete`. In the `ConvertStatus` enum, `cannotCreateTarget` has one space before its trailing `//`, not two. The test helpers `writeFrames`, `writeSine` and `Sound::rms` also have long lines. The likely cause is that these files were written or edited without running the formatter, or that the style settings changed after they were written.

I will run the configured formatter over the affected files rather than wrap lines by hand. That way the result matches what anyone else gets when they format the file, and it will not drift again. Some of the formatter's choices look odd, such as the new layout of the `waitForCompleteWav` call in the tests, which now starts its arguments on the line after the opening bracket. I accept those as they come instead of fighting them with local overrides. The work is whitespace only: no identifiers, values or control flow change.

The point that needs care is that reflowing must not change what a statement means. Three `if` statements without braces are split: one before `throw Failure("out of memory")`, one before `return ConvertStatus::writeFailed` and one before `return false` in `wavIsComplete`. I need to confirm that each statement still binds to its own condition, and that the `got > 0 &&` short-circuit still guards the FIFO write. No new tests are needed, because there is no behaviour to pin down. The existing tests should pass unchanged, and a formatter check, or running the formatter again and getting no changes, is the right way to confirm the files stay clean.